Stopping an output queue immediately, or resetting it, currently passes every discarded buffer back through the output callback, as though it had been played. Owners cannot tell played buffers from dropped ones. The callback also runs for buffers the caller just threw away, so code in the callback that refills and re-enqueues can fight the stop or reset. The wanted behaviour: discarded buffers belong to the owner again with no callback, and they can be enqueued anew. Called from off the queue's thread, stop and reset should return only once no callback is still running.

Today discardQueued moves every queued Buffer into handBack. In runOutput the queue thread sees a non-empty handBack and calls deliverHandBack, which takes each buffer, sets delivering, drops the lock and calls outCb, then notifies settled. runInput simply clears handBack, because input buffers stay with the queue. waitSettled holds the caller until handBack is empty and delivering is false. So a stop(true) or reset on output produces one callback per discarded buffer. That is the behaviour the owner does not want.

My plan is to drop handBack completely. discardQueued then only clears queued and resets offset, and the buffers go back to the owner silently. deliverHandBack goes away, along with its checks in both thread loops and the clear in dispose. Another option is to keep the queue and tag each callback as discarded. But the callback signature has no place for that, and the header comment for OutputCallback should simply say "played". Removing the mechanism is simpler and fits that comment.

waitSettled still matters. A play callback might be in flight when stop or reset discards, and the caller must not get back control while that callback can still touch the queue. The predicate becomes just !delivering. I need to check that the normal play path in runOutput still sets delivering and notifies settled around outCb; it probably does, since the old predicate already relied on it. On the queue thread waitSettled returns at once, because the caller is itself the running callback. For input, the header now says stop keeps buffers enqueued and drops only the partly filled block. That concerns input's stop handling elsewhere, which I should look at, though runInput only loses its handBack clearing.

The test should enqueue five buffers long enough to still be queued, start, and sleep briefly. It then calls stop(true) or reset. isRunning should follow reset versus stop, and after a further wait the play count should stay at zero. Last, it re-fills one discarded buffer, enqueues it, starts, and expects it to play. That shows ownership really went back to the caller.